Whether the main window counts the window system's activation as the user's currently depends on timing. Menu clicks, taskbar restores and the echoes that follow them are told apart by elapsed-time windows. On a slow or loaded machine a late echo re-runs the activation, or a real one is dropped. Decisions must not depend on event timing.

Today MenupriWindow handles a press on the strip of an inactive window by running activated() itself. It sets clickActivated_ and starts clickActivation_. The first WindowActivate that arrives within 1000 ms is treated as that click's echo. On menu close, clickActivated_ also schedules keepActivation() with a zero timer. Front separately ignores activations while a menu is open, for 300 ms after it closes, and for 600 ms after a restore. All of these are guesses about when events arrive. A stalled event loop breaks them in either direction.

I want to drop the timers and track the echo by identity instead. When the program runs an activation itself, it records it with Front::activationHandled(w). Front::takeActivation(w) then swallows only the very next activation, and any other window's activation ends the wait. A restore calls Front::mainWindowRestored(), and Front redirects activations to the main window until the next press or key. That needs an event filter in Front. So the header loses keepActivation, clickActivated_, clickActivation_ and the QElapsedTimer include. A whole-program test should set TRAZALIN_COMMAND_STALL_MS and check that window order and focus come out the same after menu commands and restores.